The project reader accepts files whose stored numbers are NaN or infinite. NaN compares false, so it passes every range check, and a damaged project opens as if it were valid. The fuzz harness for the project reader should fail when an accepted project holds any number that is not finite, because that invariant matters for every later check.

Right now the fuzzer for LeggiByteProgetto checks two things. A refused file must leave the state unchanged, and an accepted file must round-trip through dump and build. Neither check catches a Single that is NaN or infinity. The reader's interval checks in CampoFuoriIntervallo compare values, and NaN makes every comparison false, so it slips through. The reader is being changed to refuse non-finite fields, and the harness has to check that promise independently.

After the refusal branch, I'll walk the accepted state with a shared helper, fuzz::NonFinitoNelBlocco, from a new FinitoProgetto.h. The build-side harness needs the same check, so the helper lives in one place. It returns an empty string when every field is finite. Otherwise it names the field, and that name goes into the Require message so a finding points at the exact field. I run the check before the dump/build round trip, because NaN could otherwise make the JSON comparison fail for a confusing reason. The header comment needs updating to state the new invariant.